Batch analysis gives no word about the recognition ranges when it runs. A lead whose AT or RT marks crowd the ends of their windows or come out weak gets no warning. With automatic ranges, the user never learns which ranges were suggested, or that none could be. Marks the maps dropped go uncounted. Users should see these notes per recording alongside the existing ones, so they can judge and re-run with better ranges.

Today the batch loop in analyse_all reports fit messages and velocities without value for each recording, then the beyond-results-file note and any left temporaries. It says nothing about the range warnings, the suggested ranges or the marks the maps left out, even though the analysis computes them. The outcome now carries range_warnings, ranges_asked, ranges_suggested, the four range bounds, and maps_left_dead/maps_left_flagged. The message functions exist elsewhere. My job here is to emit them, and only for analysed recordings. I put this in a small helper, report_analysis_notes, rather than inlining it, so the policy reads in one place.

The policy is as follows. Range warnings always print, AT first and then RT. range_warnings_note returns empty when a kind has no leads, so I skip empties. The suggested-ranges note prints only when ranges were asked for. Under --quiet it is suppressed unless no suggestion could be made, because that failure still matters. The left-out note prints only when dead plus flagged is above zero. I place the call after the velocities note and before the beyond-results note, which keeps the existing notes in their order. A test should pin down a few cases. --quiet hides a successful suggestion but keeps the failure note. No warnings means no range lines. Zero left-out marks means no left-out line.